Several test files reach into forms through the form's generated designer interface. They include the uic-generated headers (such as ui_frmOptions.h, ui_frmSetOptions.h, ui_frmSplash.h and ui_frmAbout.h) and call controls() to get at buttons and labels. This ties the tests to how each form is built internally, and it means every form has to keep exposing its generated Ui struct. The tests should instead find a control by its object name, the same way a user or an automation script would refer to it. They should not depend on the generated headers at all.

Today the options tests get at controls through the generated designer struct. They include the uic headers for the Options and Set Options forms and write things like options.controls().cmdOK, sets.controls().cmdOK and sets->controls().cmdCancel. They also use options.controls().cmdChangeSet. Other tests and the scripted playback do the same for the splash and About forms. Every use needs the Ui class to be complete, so each test drags in a generated header. The forms' controls() accessor also becomes a public surface that exists only for the tests.

I want tests to name a control by its object name and get back a typed pointer. A control<T>(widget, "name") helper that does a typed findChild fits that. It matches how the forms are already checked with unnamedControls, which asserts that every control has a name. That makes names a reliable key. The helper probably lives with the other test support utilities in the automation namespace. The playback code already calls it as automation::control, and here the using directive for testing seems to bring it into scope. I still need to confirm where it is declared and that this file picks it up.

I choose the type at each call site. Where I only need focus order or geometry I ask for a QWidget. Where I click I ask for a QPushButton, because click() is on QAbstractButton. I can't use QWidget there, and a too-specific type would be needless.

With the ui_ includes gone, nothing pulls in the widget headers this file still needs. I add QCheckBox and QRadioButton explicitly, since options.customCheck, options.TestType and sets.setSelection are checked and clicked. QPushButton probably also needs a look. It may arrive through the helper's header or another include, but I should confirm it rather than rely on luck.

Edge cases: the helper should fail loudly when a name is missing or the type does not match. Otherwise a renamed control turns into a null dereference inside the test. It should assert rather than return nullptr quietly. Lookup should cover nested children, because cmdOK may sit inside frames.

The existing assertions must stay exactly as they are. These include the focus-chain walk from cmdOK and the cmdOK geometry after a resize to 700 by 400. They also include the message text after clicking OK with TestType[2] checked, and the MarkField outcomes for OK versus Cancel. Passing unchanged proves the lookup finds the same widgets. Once no test uses controls(), the forms can probably drop it, but that is a separate step I need to check across the project.